Closing the window while a run is under way works when the office answers. It does not hold when the office hangs inside a call, for example when the process is stopped. The window keeps waiting for that call to return, so the user cannot get out. Closing should end the run within seconds, however long the pending call would take. The office should be killed, and no office process should be left behind. The first file's result must be kept, and no message boxes should appear. The tests should cover this case.

The test `closingDuringARun` has two rows today: the window closed, and the system asking by `SIGTERM`. A timer fires every 20 ms. Once `out/1.ods` exists and the form is still visible, it closes the window or raises the signal. A load wait of 5 seconds keeps the second file in the engine's pause at that moment. Afterwards the test checks that the run stopped, that no box was shown, and that only `1.ods` is in the output. It then checks right away that `kill(pid, 0)` fails. Neither row covers an office that never answers. Once calls run on a thread of their own while the window handles events, a close can arrive in the middle of a call. Shutting down must then act at once, like abort, instead of waiting for the call.

I am adding a third row, which sets a new column `officeStopped`. It sets the load wait to 0 so the second file goes straight into office calls. The watch waits until `1.ods` exists, `boxes.busy()` holds and `closing` is still empty. It then sends `SIGSTOP` to the office. If `office.callUnderWay()` reports a pending call, it starts an `QElapsedTimer` and closes the form. If no call is under way yet, it simply tries again on the next tick; stopping a stopped process again does no harm. The timer must be valid after `click` returns, or the stop never landed inside a call and the row proves nothing. The run must end less than 30000 ms after the close. Otherwise the window waited for the call to end.

A killed office is not gone the instant the run returns. The connection first has to take in its exit. So the final check becomes a `QTRY_VERIFY2_WITH_TIMEOUT` with a 30000 ms timeout. It requires both `office.processId() == 0` and a failing `kill(pid, 0)`. I apply this to all rows, which also keeps the two original rows from depending on timing.

The signal test elsewhere waits on the same pair of conditions with its own 60000 ms bound, so the two tests stay consistent. The test has to pin down three things: a call really was pending when the window closed, the run ended within the bound, and the office process disappeared afterwards. The first result still has to be kept with no boxes shown.